When the program rejects a Tree.txt or Settings.txt it cannot read, the log says only "Failed to load Tree." and does not say which file, which line, or why. Worse, a refused Settings.txt is overwritten with defaults at the next save, so the user's own values are lost. The log should name the file, the line and the reason, and say what the first save will do with it. Before that first save, the unread bytes should be kept beside the file, and the log should give their path.

Today the end-to-end test for a future-version Tree.txt (a "<v9.99>" header) checks only for "Found existing Tree.\nFailed to load Tree.\n\n". It also checks that the file is left untouched. Nothing tells the user what was wrong. For Settings.txt the rejected load is followed by a save that writes the defaults, so whatever the user had there (for example pollingPeriod = 250) is gone.

The tree case and the settings case now need different outcomes. For the tree, the log should name the path, give "line 1", quote the header, and say that the first save keeps the file beside it. The file itself stays as it was, and no "unread" file exists yet, because the run ends before any save. For settings, the rewrite happens during the run. So before the rewrite, the original bytes should be copied once, byte for byte, to Settings.unread- plus a suffix; the unit tests expect a date-like suffix. Settings.txt then holds the written defaults. The log line " was not read whole: its bytes are kept as <path>." sits between "Saving Settings..." and "Successfully saved Settings." I would rather keep the copy than refuse to save. Refusing would leave the program with no usable settings, while the copy loses nothing.

For the end-to-end tests, I add a case with a file over 64 KiB (padding of 65536 '#' bytes) and a changed polling period. It should check that exactly one kept file exists and that it equals the input, that Settings.txt matches writtenSettings, and that the log contains the expected lines. I also extend the tree test with the fuller message and an empty "unread" listing. Because the kept file's name varies, the test finds it by listing the folder rather than by building the name.